Taking a screenshot in the end-to-end tests currently needs the whole Program object, even though only the listed windows are pictured. The About window and message boxes are separate windows, so they may not be covered. The helper should repaint exactly the windows being captured and take only those windows. If they never finish repainting, it should fail clearly instead of capturing a stale picture.

Right now SaveScreenshot takes a Program and calls RepaintWindows(program) before it starts capturing. It calls it again whenever a still picture shows a blank control. That ties the screenshot file to program.h/probe.h and repaints whatever the program considers its windows, not necessarily the ones passed in, such as the About window or a message box handle. Also, nothing waits for the paint to actually land; the stability loop just hopes two identical captures mean it's done. So I'll have the helper work from the HWND list alone. It invalidates each window with RedrawWindow, including frame and all children. It also collects the children via EnumChildWindows and waits until none has an update region, using GetUpdateRect.

I'll compute one deadline, start plus kSettleLimitMs, and share it between the repaint wait and the capture loop, so the total budget stays as it was. The remaining time has to be clamped at zero before it is cast to DWORD. If the first repaint misses the deadline, REQUIRE_MSG fails and names the screenshot. A later repaint in response to a blank control just falls through to the loop's own timeout. Every caller drops the program argument: the main-window and About tests at 144 dpi and the other screenshot scenarios, including the demo walkthrough. A test should cover capturing a window the program doesn't own, such as the About window or a message box, and check that it comes out non-blank.